Saved animated GIFs always loop for ever, whatever the animation should do. A file that was meant to play once or a set number of times loses that on load and save, and there is no way to set it. Users want a "ループ回数" (loop count) choice in the detailed form of the time adjustment dialog: "無限" (for ever), "1回のみ" (once only), or a chosen number of times. It applies with "変更", is dropped by "閉じる", and works with undo and redo. Every save path should write the chosen count and change nothing else in the file.

Today the encoder writes the NETSCAPE looping block for an animation, and the decoder reports it only as a yes/no `loop` flag. The existing encoder test checks that flag. No count travels with the frame set, so the saved file always says "for ever" and the author's intent is lost. I give `FrameSet` a `loopCount` that is `kLoopForever` by default and after `Clear()`, is carried over by `TakeFrom`, and is filled in by the decoder. A file with no looping extension reads as `kPlayOnce`. A count of 0 reads as for ever. Other counts are taken as written, up to 65535. The older "ANIMEXTS1.0" name is accepted too, and if a file has more than one block, the last one wins.

For writing, play-once means leaving the looping block out entirely, not writing a count of 1. A missing block is the plain way to say "once", and readers treat a count of 1 in different ways. Any other value goes into the count field, and for-ever stays 0. All three writers need this: `BuildGifFile`, `BuildGifFileLocalPalettes` and `BuildOptimizedGifFile`. The optimiser probably builds its own header path, so I need to check it separately and not assume it shares the code. Beyond the writers, the time detail dialog needs the radio buttons and a spin box that is enabled only for a counted loop. The change also has to go onto the undo stack.

The risk is that adding the count disturbs anything else in the output. So the encoder test saves the same three-frame animation three times, as for ever, as 3 and as play-once, through each writer. I find the block by its 16-byte prefix, which runs up to the sub-block id 0x01. For the for-ever file, the three bytes after it must be 0, 0, 0: the two count bytes and the terminator. The count-3 file must be the for-ever file with only the low count byte changed to 3. The play-once file must be the for-ever file with exactly the 19 bytes of the block cut out. That pins down both the byte layout and the "nothing else changes" claim, including in the optimised save.

Finally, each of the three files is loaded back through `LoadGifAnimationData`, and `loopCount` must come back as 3, `kPlayOnce` and `kLoopForever`. This ties the writers to the decoder rules. The decoder cases and the dialog-level undo and redo get their own tests elsewhere.